On Linux, a program folder whose name is not valid UTF-8, such as one unzip leaves behind with a Shift_JIS name, does not work properly. The watcher cannot follow changes to the schedule inside it. Help and readme links point at a different path. The autostart entry can end up in the wrong place. Paths should be used exactly as the system gives them, byte for byte, so that users who unpack the program under such a name get the same behaviour as everyone else.

Paths in this code are std::string bytes, but several places pass them through a QString. Until now autostartFolder built its result from qEnvironmentVariable and QDir::homePath and returned toStdString, and XdgAutostart::create went the other way with QString::fromStdString. A UTF-8 round trip like that replaces bytes that are not UTF-8, so a name like the Shift_JIS one becomes another name. The same kind of conversion is probably behind the folder watcher and documentUrl failing on such folders, and I still need to check exactly where each one converts.

The fix is to keep bytes end to end and never decode a path as UTF-8. For autostart I read XDG_CONFIG_HOME and HOME with getenv and accept each only if it starts with '/'. Only when HOME is unusable do I fall back to QDir::homePath, run through QFile::encodeName. The desktop entry is then written through the project's file-system layer with makeFolder and replaceAll, the same way the schedule is written, so QSaveFile is no longer needed. Where Qt has to see a path, the local 8-bit conversion is the right one, not UTF-8.

The tests need to pin down both directions. For documentUrl, a path containing the bytes 0x83 0x74 must encode to "file:///opt/%83t/Help.htm". That means the raw byte is percent-encoded and the ASCII byte stays as it is, with no replacement character. For the watcher, I create a folder with a Shift_JIS name using std::filesystem under a TempFolder and watch it with the usual watched name. Then I write the schedule file with an ofstream, which needs <fstream>, and expect the callback within 1000 ms. watch itself must also succeed, because with a mangled path it would fail on a folder that is not there.